In the calendar's month drop-down, moving the mouse over a month updates the highlighted index, but the row does not look any different. The highlighted month should be drawn with its colours swapped, text colour as background, so users can see which month a release will pick.

The month list already tracks the hovered row through GetHighlighted(), and the test confirms that hovering item 5 sets it. As far as I can tell, painting ignores that state and every row gets the same Base background. So the fix belongs in the list's paint routine. When painting the highlighted row, it should fill the row with the palette's Text colour and draw the label in Base. Taking both colours from the widget palette, not fixed values, keeps this working under other styles. I still need to check that the row geometry used for painting matches the one used for hit testing, a 1-pixel top offset plus index times itemHeight. I also need to handle the case with no highlighted item.

The test should grab the list widget and sample a pixel near the left edge, just inside the highlighted row. That pixel should be the Text colour, while the same spot in row 4 should stay Base. Converting the image to RGB32 avoids alpha mismatches in the comparison. Saving the grab to the temp directory makes failures easier to inspect.